When a map loads, documents that fail their checksum are only counted in the status line ("N documents do not match their checksum"). Nothing says which ones they are, so the user can't find or inspect them. A "damaged" command should list them by name, each one reachable.

Today damageNote lives in an anonymous namespace in the map-loading code. It counts the Docs whose damagedCrc is set and builds the status text. The documents are kept byte for byte, and a save keeps their CRC, but the user only ever sees the count. The grep panel already lists rows that can be walked, opened with Return, and previewed with Shift-Return. That makes it the natural place to list the damaged documents, rather than building a second panel. I'll add App::listDamaged beside grep. It fills papers.rows with rowFor(map, d.name), sets a per-document note, and clears the words and hit counts. It also needs its own command entry in the command table.

Two things have to move. The panel title is hard-coded to the search wording in drawGrep, so it becomes a papers.heading that grep sets and listDamaged sets from damageNote. For that, damageNote leaves the anonymous namespace and gets a declaration in the header so both files share one wording. When nothing is damaged, the command should only flash "every document matches its checksum" and leave the panel closed. A test should check damageNote's singular and plural text, the empty case, and that the row count equals the number of damaged docs.